When a second copy of YAVO is installed in another folder, that copy owns the uninstall registration and the shell integration, because the copy installed last is the one that gets registered. Uninstalling the older copy already leaves the uninstall key alone. It still starts its registration program with /REG=U, though, and that tears out the context-menu and other registrations the remaining installation depends on. Uninstalling one copy should not break another. When the product is registered for a different folder, undoing the integration should leave those registrations in place and write a log line saying why.

Right now `TInstallerUpdateTaskRemoveFromRegistry::Execute` skips the registration program only for portable uninstalls. In every other case it calls `RunRegistrationProgram(dest, L" /REG=U")`. `RemoveUninstallRegistration` already knows about other copies. It looks up the registered install path with `TInstallerApplicationRepository::GetInstallPath` for the product name and compares it to `DestPath()` case-insensitively, with trailing backslashes normalized. It deletes the key only when the path is empty or the same. The registration program gets no such check. So uninstalling an older copy removes the shell registrations of the copy that is actually registered.

The test is the same in both places, so I'll pull it into a file-local helper that returns the other installation's folder, or an empty string when the registration names this folder or nothing at all. `RemoveUninstallRegistration` then uses it for its keep-or-delete decision and for its log text. It no longer needs its own `dest` local. The remove-from-registry task checks the helper after the portable check and, when it gets a folder back, logs that the registrations belong to that installation and returns without starting the program. An empty registration still means "ours". That keeps the current behaviour when nothing is registered, so the /REG=U cleanup still runs for a copy whose key is already gone.

The integration test needs to cover both paths. When the registered folder is the destination, it expects the Elevator.exe /REG=U log line and an empty registration list. When the registered folder is somewhere else, it expects no log output from the program and the registrations ("L1", "M1") left in place. In both cases the product's install-path entry still resolves afterwards, because this action doesn't touch the uninstall key.